The siren panel redraws itself completely on every timer tick, even when it is silent and nothing on it has changed. That wastes CPU and GPU time for every instance on screen. It should redraw only what changed, and nothing at all while idle.

Right now timerCallback finishes by calling repaint() unconditionally, so the whole panel, children included, is drawn on every tick. Most ticks change nothing except the scrolling screen, and only while the voice is sounding. The gate and sounding states affect wider areas: they colour the body, the accent bar, the knob glow and the readout. A slot toast (flashSlot >= 0) also fades over the children. So in those cases a full repaint is still needed. I'll remember what the last tick painted, the gated and sounding states plus a flag saying whether that is known yet. When either state flips, or a toast is showing, or on the first tick, I do a full repaint(). Otherwise, while sounding, I repaint only the active screen rect, displayArea or miniDisplayArea depending on expanded, grown by a small margin.

When the panel is silent and unchanged, nothing is repainted. The margin has to cover the screen's frame, the mode button and the readout. That needs a check against the paint code. The expanded toggle may also need to trigger a full repaint, and I should check that its handler already calls repaint. Tests should pin down three things. The first tick draws the full panel. A state flip draws the full panel. Steady sound touches only the screen area.